In the oscilloscope window, the number fields in the side panel take the toolkit's default width. That makes the panel wider than it needs to be and leaves the plot with less room. Each number field should be only as wide as the longest number it can show, so that the plot gets the rest of the width and is the widest part of the window at every window size.

Right now the constructor calls alignCaptions once the limit edits have their validators. That function pairs each caption with its control and fixes heights so that captions line up with their rows. Nothing in it limits the width of any QLineEdit. The edits therefore grow to whatever the layout hands them, and the panel takes width away from the plot. The longest text a field can hold is a float at its extreme, something like "-3.40282e+38", since the validators run up to floatMax. So I cap every QLineEdit's maximum width at that string's advance plus the frame and margins. I can't read the frame width directly. I work it out by taking the edit's sizeHint width and subtracting 17 times the advance of 'x', on the assumption that the hint is built from that many 'x' widths plus the frame. That assumption still needs a look against the Qt version we build with. I also keep the cap no smaller than minimumSizeHint, so a font or style can never make the cap fall below what the edit needs.

The function now does more than align captions, so I rename it to layOutPanel in the header and at the constructor call. The sizing test should check, at each window size, that the plot is wider than the panel frame. The existing check that the plot grows by exactly the window's growth should stay in place.